Clips that have no playlist entry show no length at all. Only the recording time is read from a clip's stream today. We want such clips to get a duration too. It should be worked out from the stream itself: the time stamps of the first and last pictures, without reading through the middle of large files. Where a duration comes from the playlist, that value still wins. The directory listing should print the duration, or a dash when it is unknown. This matters because split and playlist-less recordings otherwise show no length.

At present, ReadClipStreamFacts opens the clip as a descriptor and reads a first block. It scans that block for the camera's date with ScanRecordingTime. If the date is not settled and the block came back full, it reads on up to kRecordingTimeReadLimit and scans again. It returns `read` and an optional time. This file also holds its own transport-stream parsing: the sync byte and stride check, VideoDemux's packet header and PES header decoding, and H.264 helpers (Unescape, FindStartCode). A duration reader would need exactly the same packet, PES and start-code handling. So I move those into shared modules (H264Stream, TransportStream) instead of copying them. StreamDuration will use them as well.

I give ReadClipStreamFacts a `withDuration` parameter, defaulting to false. ReadRecordingTime and other callers keep their behaviour that way. The listing passes `!entry->durationFromPlaylist`, so a playlist duration is never overridden and the file is not read further than needed. With the flag set, I call FindVideoStart on the first bytes. If that finds nothing and the first read was full, I extend the read to the limit, as the date scan already does. The second file of a split recording can begin mid-picture, so its first PES header may lie further in. Each of the two searches is redone on the larger buffer only if it is still unresolved. The date scan is no longer repeated once it is settled. The duration itself comes from ReadStreamDuration, given the descriptor, the file size and the start. The file size comes from fstat, which is why I now stat the descriptor. A failed fstat is treated like a failed open.

VideoDemux shrinks to ts::ReadPacket and ts::ReadPesHeader. The one semantic point to keep is the PES header: on a unit start it must be video (stream ids 0xE0–0xEF). Its header length must fit in the payload; I expect ReadPesHeader to return nothing otherwise. The header bytes are then skipped and the rest of the payload appended. Previously the unit-start branch appended and returned early. Now it adjusts payload and length and falls through to the common append path, which should be equivalent. The packet's `usable` flag has to cover what the removed checks covered: sync loss, the transport error bit, no payload, an adaptation field overrunning the packet, and the null PID. I need to confirm ReadPacket does all of that. Layout detection becomes ts::DetectLayout. It must keep the 192-byte stride at offset 4 ahead of the plain 188-byte stride, and the same three-sync-byte rule.

Error handling keeps its shape. A read error without a date still returns an unread facts. The damaged-date log line still fires when a date scan settled without a time; it now runs after `read` and `time` are set, which changes nothing observable. Duration is filled in only when a start was found. I initialise `facts` up front so the early returns hand back an empty one.

Beyond this file: the header gains the `duration` field and the new signature. The listing prints the duration formatted to three decimals, or "-". The clip list tracks the duration, whether it came from the playlist, and how split recordings join.

Tests should pin several things. Recording times from transport streams in both layouts, and from bare H.264, must be unchanged after the refactor. A clip starting mid-picture, whose first PES header falls after the first read, should still give a duration. Without `withDuration` no duration is produced. The fuzzer should check that any duration is positive and under a day. It should also check that any picture time from the frame rate is nonzero and at most 90000 ticks.